When a sidecar that was left out for its extension belongs to a file that keeps its name, the rename plan reports it as left out because it is unchanged. It is also dropped from the excluded count. So the summary says fewer files were excluded than really were, and it gives the wrong reason for them. This shows up in a replace-text run where some names do not match. Such sidecars should still count as excluded for their extension. Sidecars that actually follow a renamed file should not count.

Today takeOutSidecars pulls sidecars out of two places before naming: from plan.files and from plan.leftOut. For the ones it takes from leftOut, it decrements plan.excluded when rules.countsExcluded is set. That is right when the sidecar then follows its renamed file. But attachSidecars can fail to find a main file in byName or byBase. That happens when the file keeps its name. In that case it pushes the sidecar back with LeftOut::Reason::Unchanged and never restores the count. The sidecar's first reason and its place in the excluded tally are both lost, because the vector of PlannedRename does not record where each sidecar came from.

I want each set-aside sidecar to carry a flag saying it was left out for its extension. Then attachSidecars can put it back with Reason::Extension and increment plan.excluded under the same countsExcluded condition that decremented it. I considered deferring the decrement until a sidecar is known to follow a file. But the naming in between probably relies on the adjusted count and lists. Undoing the change at the one point where the sidecar returns keeps the two steps symmetric. Sidecars taken from plan.files keep the Unchanged reason and do not touch the count.

The companions test should assert outcome.plan.excluded for each operation: ShotDate 2, KeepExisting 0, AppendText 2 and ReplaceText 5. The ReplaceText case matters most, because its sidecars next to unmatched names stay left out and must be counted again.